The Tallimo counter is unusable with a screen reader. The count label, the "!" settings button, the big count button and the main window carry no meaningful accessible names. When the user presses the count button, nothing is announced, so a blind user cannot tell what the count is now. The settings dialog's text boxes are also unnamed and unlinked to their captions. Every control should get a sensible spoken name. The current count should be spoken after each press, whichever button has the focus.

Right now the main form's ControlSpec entries only set layout, font, alignment, background colour, border, caption text and tab order. A screen reader therefore reads the settings button as "!" and the count label as a bare number. showCount just writes formatInt(state.count) into lblWindow, and since that label never has the focus, the change is not announced. I'm giving the specs an accessible name and description: "件数" for the label, "設定" for cmdSet, and for cmdCount a name plus a description saying it counts one item. The window gets kAppTitle as its name. In the settings form, labels get buddies pointing at their text boxes, and the boxes get names.

For the spoken update, screen readers announce a description change on the focused control. So after setting the text, showCount also sets the description of both cmdCount and cmdSet to the count followed by "件", because either may hold the focus. I skip this while !loaded_, so the buttons keep their own descriptions at startup. Otherwise cmdCount's "1 件数える" would be overwritten before the user ever hears it. The Form interface needs a setDescription: Qt maps it to setAccessibleDescription, Win32 leaves it empty for now, and the fake records it. A test should check that before load the descriptions match the spec, and that after a count both buttons carry the count followed by "件".